Every frame that arrives on the worker's packet loop throws away its payload buffer, and the next frame allocates a new one. On a long stream the decoder, and the dispatch and reply path around it, allocate on every packet. In steady state the decoder should reuse the same payload storage from one frame to the next. The packets each handler sees and the error behaviour must stay the same.

Right now `PacketDecoder::feed` collects bytes into `payload_` and copies the header into `header_`. When a frame is complete it builds a local `Packet` by moving `payload_` into it and then sets `payload_ = {}`. That drops the capacity, so the `reserve` on the next header allocates again. I plan to keep a whole `packet_` as a member instead. On each parsed header I set `packet_.header`, then `clear()` and `reserve` the payload, and I validate and hand over `packet_` itself. The handler still gets it through `std::move`, so its signature does not change. The worker handler now binds it by const reference and never moves from it, so the capacity survives. A handler that does move out leaves a moved-from vector, and the `clear()` at the next header makes it usable again.

The header_fill_ and header_parsed_ state is still reset before validation and before the handler runs, so a throwing handler still leaves the decoder at a frame boundary. Tests should decode several frames split across chunk boundaries. They should check that each payload matches exactly and carries no leftover bytes from the previous frame. They should also check that a handler which moves the packet out does not break decoding of the next frame.